When a compute fails and the host has parked something with that failure (for a binding, the callback's original exception), the host gets it back only the first time the failure is raised again. If the same set-aside failure is met twice in one read, first through one node that reads the failing node and then directly by another, the second raise reaches the host with nothing. The error detail is lost on the second path. Each raise of a set-aside failure should hand the host what it kept, however many nodes meet the failure in the same read.

At present `Runtime::raise_set_aside` calls `failure_host_->resume(std::move(entry.kept))` and then rethrows `entry.failure`. The move empties `entry.kept`. Another node in the same read can meet the same failure: here g refreshes, reads f, and meets it, then h reads f directly. On that second raise the `entry.kept` check is false, so `resume` is skipped. The failure still propagates, but the host never gets back what it parked, so the binding's pending error is probably missing on the second path. The ownership contract is the cause: `resume` takes the shared_ptr by value and is meant to consume it.

The fix is to make `resume` take `const std::shared_ptr<void>&` and have `raise_set_aside` pass `entry.kept` without moving it. The entry keeps ownership until it is dropped with the failure, so every raise can restore it. I could instead copy the shared_ptr at the call site and keep the by-value signature. That works, but the signature would still say the host owns what it gets, and a host like `ParkedErrorHost` would go on moving out of the pointee, leaving an empty `FetchedError` for the next raise. Passing a const reference tells every implementation that it must not take the payload. So `ParkedErrorHost::resume` changes to copy from a `const FetchedError*`, which takes new references. I also reword the comment on `FailureHost::resume` to say `kept` holds the payload too and the failure may be raised again in the same read.

In the test file I lift the local `Host` out of `HostKeepsWhatItParkedWithAFailureSetAside` into a shared `ParkingHost` struct with the new signature, so both tests use one host. The existing test keeps its assertions. The drop count still depends on the entry being released when the read ends without the failure, and that behaviour does not change.

The new test builds f, which parks 42 and throws when a is 0, g reading f, and h reading f then g. After the first read gives 3, a is set to 0 and reading h must throw `ComputeError`. What the test must pin down is that `resume` ran twice, with `parked` back at 42, one call for each path that met the failure.